Sending a letter through the SSL SMTP client costs more than it should. Every letter asks the system for the local host name again, and often more than once: for the greeting and again for the Message-ID. At the end of the message body, the last data block and the end-of-data line go out in two separate socket writes with an extra loop turn in between. I want one host-name lookup per client and one write for the closing part of each letter.

Right now NewSession calls net::LocalHostName() whenever SignOn is empty, and Mail calls it again for every letter to pass into session_->Mail, which puts it in the Message-ID. The name does not change while a client lives, so I keep it in a member that starts empty, and a small accessor fills it the first time it is asked. Both call sites then go through that accessor. An empty SignOn still falls back to the host name as before. If the system ever returns an empty name, the lookup just runs again next time, which does no harm.

For the writes: Pump takes the session's output, sends it, and handles events. The session only adds the end-of-data line after DataSent, so the last block and ".\r\n" leave in separate sends. The session now tells me when the block it just handed out is the message's last. In that case, if the socket is connected, I call DataSent at once and append the next TakeOutput before sending. I only do this while sending is possible, so a dead socket does not push the session forward. Earlier blocks must never be marked last, or the terminator would go out in the middle of the message. The session test pins this down: one line gives a single block marked last, and a message of about 40 KB gives three blocks with only the third marked. After the terminator nothing is marked, and the body arrives intact.